The row measurer that runs alongside the picture decode does two jobs. It counts chunks for every tile row, and it also builds the finished include lines of the first tile rows in advance, up to a byte budget. Building lines ahead brings a lot of machinery: a budget parameter, a buffer sized up to whole huge pages, fallback paths for when the buffer is full or allocation fails, and a special starting row in the band writer. I want the measurer to only measure. The include writer should then write every tile row itself.

Today TileRowMeasurer takes a textBudget. After MeasureTileRows in Work, it calls MakeText for the same rows as long as textFull_ is not set. MakeText only continues from textRows_. On first use it lazily allocates an ArtOutput rounded up to kZtHugePage, with a sink that always refuses, so the lines stay gathered in the buffer. For each row it checks TileLinesBytesAtMost plus kTileLinesRoom against the capacity. If the row does not fit it sets textFull_. If WriteTileRows fails it throws the text away. TakeMeasured then hands text_ and textRows_ to MeasuredTiles. WriteImageArt reuses that buffer when it is present and not failed, and BandWriter starts its bands at firstRow. That is a lot of state and failure handling for a partial head start.

I am removing the pre-made lines entirely rather than trimming the budget logic, because every path into the text has its own edge cases. These include a bad_alloc, a row that does not fit, a write that fails partway, and a buffer that is present but Failed. Meanwhile the band writer already shares the second pass with a helper thread. In the measurer, the constructor becomes default, and textBudget_, text_, textRows_ and textFull_ go away. MakeText and its call in Work go, along with the resets in Drop and the moves in TakeMeasured. The header comment on the class should no longer promise lines.

Other places change with it. MeasuredTiles keeps only counts. BandWriter loses firstRow_, so bands cover rows from 0 and the band count becomes grid.down over rowsPerBand_, rounded up. TileLinesBytesAtMost is folded back into IncludeBytesAtMost, since nothing else needs it. The WriteImageArt comment should only mention counts. Any caller that passed a budget to the constructor, or read measured.text, needs a look, and the doc comment on WriteImageArt should describe its buffers as they really are.

Tests should pin down that an include written with measured counts is byte-identical to one written without them, with one thread and with two. They should cover a grid whose row count is not a multiple of rowsPerBand_, and a picture above kMinPixels. TakeMeasured should still return false and leave the counts empty for a picture that was replaced after its decode.